The scans table command gives no way to choose whether its output file is flushed to durable storage before the command reports success. Users writing large or throwaway tables want to skip that cost, while the default should stay durable as it is today.

Right now run_scans checks the format, opens the run, and hands write_output the output path plus a lambda that writes the scan table. add_scans registers the shared table options with only format and output. Those shared helpers now take a sync switch: add_table_options registers the user-facing option and write_output honours it. Their OutputFile type also lives in textio rather than exporting. I add a sync field to ScansOptions, defaulting to true so existing invocations probably behave as before, and thread it through both calls. Keeping the option inside add_table_options, rather than defining it in this subcommand, keeps the flag name and help text the same on every table command.

The other table subcommands probably need the same wiring, and any lambda still typed against exporting::OutputFile has to move to textio. Tests should check that scans syncs by default, skips syncing when the user opts out, and leaves "-" (stdout) output unaffected, which write_output probably handles already.